The new-words search goes through a book's words and each word list in turn, and it is too slow for a known-words list of about 150,000 rows. It also gets particles wrong. A word such as "замок-то" is offered as new even when "замок" is in a list. Such a word should count as known whenever the word before its particle is known. The result should stay exactly as it is now otherwise: each word once, in Russian collation order. This matters because books and lists are large, and the search runs on every book.

Today `repeatedWords` walks the text and builds a `QString` for every occurrence. It folds each word with `comparable`, counts the words by that key and keeps those met at least `threshold` times. It then sorts them with `std::stable_sort` and `sortsBefore`, and `sortsBefore` calls `QCollator::compare` on every comparison. `newWords` takes that sorted list and runs `exclude` once per pass. `exclude` builds a `QSet` from every row of the pass's list and looks up each book word in it. With the known list growing to about 150,000 rows, that set is built from the far larger side on every pass. Nothing in `exclude` knows about particles, so "замок-то" only matches a row that says "замок-то".

I want to turn `exclude` around: hash the book's words and stream the list's rows past them. The book's words are the smaller side. I index each word in a `QMultiHash` under its compared form. If `words::withoutParticle` reports a stem shorter than the word, I also index it under the compared form of that stem. It has to be a multi-hash because "замок" and "замок-то" can both be in the book under the one key "замок", and a single row must mark both as known. Each row is folded into a reused buffer and looked up with `equal_range`, and a `QList<bool>` records the hits. The output keeps the input order, which I rely on below. The stem form goes through `comparable` with the pass, so the exceptions pass still compares exactly, by `words::plain`.

To cut allocations I split `comparable` into `comparableInto`, which writes into a caller's buffer through `words::foldInto` and takes a `QStringView`. The text walk then no longer copies every occurrence with `mid`. It copies only when a word is new and its spelling is kept. This assumes `words.h`, now included from platform/text, provides `foldInto`, `withoutParticle` and `QStringView` overloads. Homographs and the speech markup are moving to the same header, and `MarkFinder` gets the same particle handling, so the finder should agree with them.

For sorting I could keep `stable_sort` with `sortsBefore`. But that collates both strings on every comparison, which is roughly n log n full collations. Computing one `QCollatorSortKey` per word and sorting indices with a stable sort gives the same order, provided the sort keys agree with `compare` for this collator, which I expect. I move the collator into an anonymous `collator()` helper so that `sortsBefore` and the new sort share its Russian, case-insensitive setup. The new sort also has to stay stable so that ties between words the collator holds equal come out as before.

The other saving is in `newWords`. Instead of sorting everything the counting found, it takes the unsorted counted words, excludes pass by pass and sorts once at the end. Filtering keeps relative order, so filtering first and sorting after gives the same list as sorting first. Only the words left at the end are sorted, and that is far fewer. `repeatedWords` keeps its contract by calling the counting helper and then sorting. The progress steps still show after each pass, but the comment about the list staying sorted no longer holds. Each word still appears once, since counting already merged words by key.

The header comment for `exclude` needs to mention particles. The tests should pin down several things. `exclude` should drop "замок-то" when "замок" is listed, and should drop several book words that share one stem. The exceptions pass should stay exact for stems too. `repeatedWords` and `newWords` should return the same collated order as before, including "ё" sorting next to "е" under a C locale. The shipped-lists test should check the larger known list against real books.